The sound tests' pitch check misreads some notes. An instrument whose octave is louder than its fundamental gets reported an octave high. A piano note taken too close to its attack comes out flat. The check should report the note actually being played, so that the sound tests pass or fail for real reasons.

Today dominantFrequency splits the samples into stretches of 0.2 s, using at most five of them. For each stretch, peakOfStretch does a 1 Hz sweep and then a 0.1 Hz refinement, and the function returns the median of the peaks. The median was meant to ride out gaps in the sound. The bigger problem is that it always returns the strongest component. When a note's second or third partial outweighs its fundamental, as with a flute's octave, the result lands an octave or more above the note. Short 0.2 s stretches also give coarse resolution.

My plan is to analyse one Hann-windowed stretch of up to a second and keep the coarse-then-fine sweep, pulled out into a helper. After the peak is found, I check f/3 first, then f/2, searching within ±2% of each. If either still carries at least a quarter of the peak's magnitude, I return it as the note. Guesses below fmin are skipped. Samples shorter than 256 still give 0.

The header comment must warn that a piano's attack heard through the sound server measures flat. The tests will take later tails of the note, and the piano test will wait a little longer. The capture latency probably needs raising as well. The tests should pin down 440 Hz and middle C within 3%.